Converting a rendered page for the printer module is slow on large pages. Thresholding to monochrome and deciding whether a page needs colour both work one pixel at a time, and this now sits in the path between pages. I want both to be faster. The output must stay bit-for-bit what it is today. A page is colour as soon as any single channel of any pixel differs from its neighbours, and that includes the last few pixels. Pixels past the width and the row padding stay white. Tests should prove this across awkward widths.

Today ThresholdToMonochrome walks every pixel of every row. It decides light or dark, either with the 128 cut for grey or with IsLight for RGB. For each light pixel it calls SetWhite, which does a read-modify-write on the byte that holds that bit. It then calls SetWhite again, bit by bit, for everything from the width up to stride * 8. That costs a branch and a byte update per pixel, and the compiler cannot vectorise it.

I plan to split the work into two passes. The first is a tight loop, templated on the pixel kind, that writes one 0/1 flag per pixel into a row buffer; this loop can be vectorised. The second packs eight flags into one byte. It reads the eight flags as a little-endian word and multiplies by 0x8040201008040201, so flag k lands at bit 63 − k without carries; the top byte is then the packed result with the first pixel in the high bit. I prefer this to intrinsics because it stays portable, apart from needing little-endian order, which a static_assert will guard. The flag buffer is width + 8 bytes and is filled with 1 at the start, so the tail of the last partial byte comes out white without special handling. Bytes from the used count up to the stride are set to 0xFF.

The colour scan gets the same treatment. It reads eight RGB pixels as three 64-bit words and masks the bytes that must equal the byte after them, which are red and green of each pixel. It also handles a remainder of fewer than eight pixels. The risk lies at the boundaries: a group that spans row ends, and a tinted pixel that sits only in the remainder.

The tests have to pin both boundaries down. For the colour scan, I use a 7 × 5 RGB page, which gives 35 pixels: four groups of eight and a rest of three. I fill it with greys whose value rises per pixel, confirm it reads as grey, and then flip one bit (0x40) in each byte in turn. Every single flip must make the page colour, so that every channel position in every group and in the rest is covered. For the threshold, I write a reference that applies the rule pixel by pixel, and its RGB rule should match IsLight. The reference starts with all bits white and clears each dark pixel. I compare it with ToPrintBitmap's output on random pages of both kinds. The widths are 1, 7, 8, 9, 31, 33, 64 and 100, to hit partial bytes, exact bytes and the padding.